Tests that need a background gallery each build one by hand. They create the genre folder, write the BackGrnd.dat catalogue, and point the picture choice's data-folder lookup at the test root. Tests that need to see how an object prints each set up a sheet and a painter for themselves. This copied setup is already drifting between test files. Dialog tests need a shared way to lay out a one-genre background gallery and a shared way to print an object onto a plain sheet, so they stay short and consistent.

This header already holds shared test helpers such as `child` and `chooseCell`. The back-image dialog test builds its gallery inline: it makes Data/BackGrnd/<genre>, writes a catalogue section with Name and Dir, and replaces `choice->pictureSources.locateDataFolder` with a lambda. That lambda joins the data root with the backslash path turned into slashes, and returns an empty string when the file does not exist. I want that exact behaviour in one helper that takes the choice, the data root and the genre, and returns the genre folder so each test can save its own pictures there.

Because the helper returns a QString rather than void, it cannot use ASSERT_TRUE. If the catalogue fails to open, it throws `std::runtime_error` instead. The header already includes <stdexcept>. The catalogue is written with CRLF endings, and the Dir value takes the genre name with backslashes, as the inline version did.

The second helper renders a `TDrawObject` onto an RGB32 sheet, filled with a paper colour that defaults to white. It scopes a `PrintRendering` around `paintTo`, so the object draws as it would when printed, at one pixel per document unit. I end the painter before returning the image. It needs QPainter, plus a raster header that probably declares `PrintRendering`, which needs a look. For the new gallery code I add QDir, QFile and QFileInfo. Then the back-image dialog test should switch to the gallery helper and drop its own copy. Its assertions still pin down that the new background starts on the gallery and that the picture it chooses becomes the fill, cut to the face.